The sources are wrapped at a narrower width than the formatting the project now wants, and they disagree with that formatting in other ways too. Function signatures and short lambdas are broken over several lines when they would fit on one. Enum bodies and switch cases are laid out in ways the formatter no longer produces. So running the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise. The tree should be brought in line with the current formatting settings in one pass, with no change in behaviour, so that later changes only show what they actually do.

Right now the host callbacks in this file wrap at the old narrow width. CheckoutParam and CheckoutLayer push their trailing time and result parameters onto a second or third line. CheckoutOutput and RegisterUi spread a one-statement lambda over three lines. The ternary in CheckoutLayer, which picks between instance.CheckoutLayer and PF_Err_BAD_CALLBACK_PARAM, is split across two lines. None of this is wrong. It just isn't what the formatter produces under the wider limit, so every file gets dirty the first time someone formats it.

The cause is the formatting configuration, not the code, so the fix is to re-run the formatter over the whole tree rather than hand-edit only the places I happen to be touching. Doing it piecemeal would spread layout churn across many unrelated later changes, which is exactly what I want to avoid. One mechanical pass keeps each later change readable.

The same run touches the headers and the instance code. Single-line enums like PF_WorldFlag_DEEP/PF_WorldFlag_WRITEABLE and PF_GPU_Framework_NONE get broken out one enumerator per line. Case labels in BitDepthOf get their returns on separate lines. The checkout_layer callback-table declaration is rewrapped and checkout_layer_pixels rejoins under the wider limit. I need to check a few cases by eye, though they only move whitespace around. In PF_VERSION the formatter drops the spaces around the bitwise & inside the parentheses; that changes only spacing, so the masks 0x7, 0xF, 0x3 and 0x1FF keep their meaning. In PF_COLOR_CALLBACK_TABLE, "Pixel * rgb" becomes "Pixel* rgb", and the backslash continuations are realigned; every continuation must still end its line. In PixelsOf, the out-of-memory message is split at a different point between adjacent string literals. Since adjacent literals concatenate, the text of the message should come out the same.

A test should show that nothing observable moved. The project should build cleanly, and the existing tests over these callbacks should pass unchanged. That includes the PF_Err_BAD_CALLBACK_PARAM return when CheckoutLayer gets a null request or RegisterUi a null cust_info, and the out-of-memory message text. Running the formatter's check mode afterwards should report no further differences.